Section tables (ground-line and rock-layer) are read by column position. A table that lacks 地面点数, or that has its columns in another order, is read without complaint: values come from the wrong columns, and the first point is taken as the point count. A bad 地面点数 also goes through silently, whether empty, not a number, a fraction or negative. Such tables should be refused, with a message that names the missing column or the bad value.

Today ReadGroundLineRows takes 地面点数 through OptionalAt at layout.CountColumn(). ReadRockLayerRows reads it with OptionalByName. Both read the point pairs by position. Nothing checks that the column at a given position is the one the layout expects. A table without 地面点数 therefore has every later column shifted by one, and the first point's distance is read as the count. The optional read also lets an empty field, a fraction or a negative count pass to BoundedPointCount.

I plan two additions to TableNumbers. RequireColumnAt will check that the name at an index matches, ignoring ASCII case, and refuse the table with a message giving the column name and index. CountAt will read through NeededAt and refuse anything that is not a whole number of 0 or more, returning -1. A shared helper will check the head columns, 地面点数, and the first pair, plus 层号 and 岩层性质 for rock layers. It checks them sorted by index, so the first out-of-place column is the one named. Both readers will call it before MoveFirst and return -1 if it fails, and will break out of the row when CountAt fails. For the messages I will switch %.10g and %.0f to ShortestNumberText. Tests should cover a missing 地面点数, a renamed column, and the counts 2.5, -1, empty and 0.